The routines that append an Ethernet or serial instrument section to the settings file still carry old upper-case names. These clash with the camelCase names used around them, such as the INI read and write helpers that are being renamed alongside. I want names that say what the routines do. Behaviour and logged routine names must not change, so existing logs still read the same.

Today the header declares AddEthernetZNRINI and AddSerialZNRINI. Each appends the instrument in the scratch fields of `s` as a new numbered section, then stores the file's count raised by one. The doc comment says they return what WriteINIFile returns, but that helper is becoming writeIniValue. I am renaming the pair to appendEthernetInstrument and appendSerialInstrument, because that describes the effect. I am renaming outright rather than keeping the old names as aliases, since keeping both spellings would leave the inconsistency in place.

The comment must follow the helper's new name. The logged names stay "AddEthernetZNRINI" and "AddSerialZNRINI", because log output is something people read and possibly match on. The definitions and every caller probably need updating as well. The existing tests only need new call sites. They should still pin down that each call returns 1, that the count comes from the file rather than memory and rises by one, and that a count that is not a number gives 0, leaves the file and the in-memory counts untouched, and logs under the old name.